The Rithmic order-session tests leave some behaviour unchecked and have a timing race. SetUpTable reads the gateway's binary frames as soon as the "session up" log appears, so it can run before all five requests have arrived. BackOffAndCoolDownScaled checks only the cool-down gap. The tests should also pin down the doubling back-off and confirm that the cool-down does not reset it.

In SetUpTable the test waits for o.up() and the "order session up on account A1" log line, then calls binary_frames(gateway, 1) and asserts there are exactly five. The log can come before the last request reaches the fake gateway, so the count is racy. I will first wait with eventually() until gateway.templates_on(1).size() == 5, then read the frames. Raising the count bound is no fix, because the later check depends on frames[4] being present.

In BackOffAndCoolDownScaled the test records the time of each new connection in `at`, but only checks at[3] - at[2] >= 390 ms. That asserts the cool-down and nothing else. I will add lower bounds for the other gaps. Quick failures double the delay, so at[1] - at[0] is at least 10 ms and at[2] - at[1] is at least 20 ms. The cool-down must leave the delay alone, so the next quick failure still waits 40 ms: at[4] - at[3] >= 40 ms. That last bound catches the delay being reset to 10 after the cool-down. Only lower bounds are used, because scheduling can stretch the gaps.